The first-instance benchmarks, BM_FirstInstanceReady and BM_FirstInstanceShown, each repeat the same settings: milliseconds, manual timing, five iterations, five repetitions. If someone adjusts one and not the other, the ready and shown numbers stop being comparable. Both should stay on one shared run setup, and the reason for those counts should be written down.

Right now both BM_FirstInstanceReady and BM_FirstInstanceShown are registered with the same chain: Unit(kMillisecond), UseManualTime(), Iterations(5) and Repetitions(5). The two exist to be compared. The comment above the shown variant calls it "for comparison" with the ready one. Keeping two copies of that chain in sync by hand is fragile, and nothing in the code says why the numbers are five and five. As I read InFreshProcess, each iteration measures one fresh process's first instance. So five iterations means five processes, and five repetitions repeats that batch.

Google Benchmark's Apply takes a function that configures a Benchmark*, which is the right hook here. I will write one free function, InFreshProcesses, that sets the whole chain. Both registrations will call it, and a comment above it will record the meaning. A macro would also work, but Apply is the library's own mechanism and keeps things typed. BM_HundredInstances does not appear to use these settings, so I leave it alone. Behaviour should stay the same: both benchmarks still report in milliseconds with manual time and the same iteration and repetition counts.